Wide-character trace logging is slower than it should be. Every call clears the whole line buffer before formatting, even though nearly every line fits. That clearing costs more than the formatting itself. Logging should get cheaper while cut-off or failed lines still come out terminated and bounded.

Right now writeWide zero-initializes its buffer of MaxLogLineChars + 2 wide characters on every call. It does this because vswprintf, when the text is cut off, can leave the buffer unterminated with undefined contents past what it wrote. The later wcslen would then read garbage. The zeroing is only needed in that failure case, yet every line pays for it. I want to format into an uninitialized buffer and handle only a negative return specially: wmemset the buffer to zeros and format again. A va_list cannot be reused after vswprintf has consumed it, so I take a va_copy up front and va_end it on both paths.

Forcing line[MaxLogLineChars] to zero still bounds wcslen after the retry. A format that really fails, rather than being cut off, still gets a terminated, zero-filled line. A test should feed an overlong line and a normal line and check that both come out correctly terminated and escaped.